When a sound is loaded from a path that uses Windows backslash separators, its display name ends up as the whole path, or the wrong part of it, instead of just the file name. Sounds should be named by their bare file name whatever separator style the path uses.

At present `Sound::load` derives the sound's name by finding the last forward slash with `lastIndexOf` and taking everything after it with `mid`. That works for Qt-style paths. A native Windows path such as one with backslashes has no forward slash, so `lastIndexOf` returns -1 and `mid(0)` yields the entire path. A mixed path would keep whatever follows the last forward slash, backslashes included. The name shown to the user is then wrong.

Rather than extending the manual search to also look for backslashes, I'll let `QFileInfo(path).fileName()` do the work. It handles the platform's separators and needs only a `QFileInfo` include. Nothing else about loading changes: the PCM data, sample rate and channels still pass to `std::make_shared<Sound>` as before. A test should check that a forward-slash path, a bare file name, and (probably only on Windows, since `QFileInfo` follows the platform's rules) a backslash path all produce just the file name with its extension.